The journal's line edit and its combo box each carry their own copy of the same skip/duplicate handling. That copy covers the flag getters and setters, the space-opens-standard-text and escape-signal switches, the extra popup entries, and the onJump/onDup toggling that syncs the menu and emits setJump/setDup. Any fix to the flag rules or the menu has to be made twice and can drift. I want this behaviour defined once and shared by both widgets. Callers must keep using the same names: setJumpState, setDupState, jumpState, dupState, setStdTextOnSpace, setEscSignal, addPopupEntry, onJump and onDup. What the user sees must not change.

Right now kelQOVLineEdit and kelQOVComboBox each hold a kelqOVEntryMenu member plus private stdText_ and esc_ bools. Each forwards setJumpState/setDupState/jumpState/dupState and addPopupEntry to that member. Each also implements onJump and onDup identically. onJump calls toggleJump(), which returns whether dup is set, then syncMenu(), then emits setDup(true) if dup is set and setJump(jump) otherwise. onDup toggles, syncs and emits setDup. createPopupMenu passes lambdas into newMenu only so the menu's actions can call back into the widget's onJump/onDup. The helper owns the state but not the follow-up, so every widget has to re-implement it.

I'll turn the helper into a mixin base, kelqOVEntry, that both widgets inherit next to their Qt base. The QObject base stays first, as moc requires. toggleJump and toggleDup then do the whole job themselves, including syncMenu. They report the outcome through two pure virtuals, reportJump and reportDup. Each widget overrides these to emit its own setJump/setDup signals, because the signals have to stay on the QObject. With that in place newMenu can connect the actions straight to toggleJump/toggleDup, and the std::function parameters go away. The slots onJump/onDup remain, as one-line forwards, so existing SLOT() connections still resolve. Composition with a callback object was the other option, but that is what we have now, and it leaves the duplication in place.

The key handlers switch from the private bools to stdTextOnSpace() and escSignal() accessors on the base. addPopupEntry now returns void; its old bool result was only ever swallowed by the forwarders. The line edit's QPointer pasteAction_ is never read outside createPopupMenu, so it can become a local. The .cpp now needs <QAction> directly. Other users of the old header name must be checked and switched to the new one. A test should pin the toggle rules: jump cannot be cleared while dup is on, and that case emits setDup(true). Toggling dup sets jump to match. Checked states in an open menu stay in sync. The 100-entry limit still drops a 101st entry.